The Codabar decoder works out its quiet-zone margin and its minimum-data check inline, deep inside CheckQuietZone and CheckOption. Nothing else can reuse these rules or test them alone. Give each its own entry point on the decoder, with unchanged results.

Today CheckQuietZone computes the margin as 10 times symbol.width times the quiet_zone setting, divided by 7. The "ten module widths" base is buried in that expression. CheckOption reads fixed_length and rejects a label when the length record does not admit the data count. It also rejects it when there is no length record (count and minimum both zero) and the data count is below kShortestUnrestricted. I am declaring two members in the class header. A static GetNiceMargin takes a BarSymbol and returns the ten-width margin at the standard setting. A const CheckMinimumDataOption takes the data count and needs the instance's codabar_ settings. The header comment describes the restriction when there is no length record. I state it in terms of start/stop-only or very short partial reads, and I give a fixed number, four.

The definitions go in the source file. CheckQuietZone keeps its /7 scaling and its clamping around the new helper, and CheckOption calls the new check with label.data.GetCount() - 2. The arithmetic stays the same, so behaviour must not change. A test should pin down that GetNiceMargin equals 10 × width. It should also pin the minimum-data boundary: with no length record, a count just below kShortestUnrestricted is refused and one at it is admitted. A configured length record should still decide alone.